When the desktop freezes while the reader thread is inside a pass, stopping the device gives up waiting on that reader after a while and returns. If the device then starts again, as it does after a replug, the stuck reader eventually comes free and goes on reading. It reads the new run's tty alongside the new run's own reader, and when it finally ends it can clear the new run's "reader running" flag. A reader left behind by its run should leave as soon as it is free, without disturbing the run that replaced it. Tests should cover this case.

Today the end of a run waits a bounded time, up to kReaderEndWaitMs, for ReaderRunning to drop. A reader that has not ended by then keeps the wake-up descriptor and is left running. The reader's own exit checks are StopRequest and t_deviceEnded. Once the caller resets StopRequest to 0 and starts a new run, a late reader that finishes its held pass finds neither set, so it keeps looping on the same DeviceFd. When it does exit, ThreadReadPODDeviceData stores false into ReaderRunning unconditionally, and that flag now belongs to the new reader.

I will give each run an identity. A generation counter is bumped when a run ends, and each reader captures it at start. The reader's stop test also counts "generation changed" as the run having ended. It must also re-check straight after Workers->Flush, because that is where it blocks behind the desktop. I looked at keying this off StopRequest alone, but that flag is shared and gets reset, so it cannot tell one run from the next. On exit, the reader clears ReaderRunning only if the generation is still its own. Otherwise it closes the wake descriptor it captured at start, which its run's end left to it.

There is a race between a reader clearing the flag and the end bumping the count. If the reader checks the generation, the end increments it, and then the reader stores false, the new run's flag could be clobbered. So both the end's increment and the reader's check-and-clear take one mutex. Taking the same lock also ensures no reader still holds the object once StartDevice returns, apart from the stuck case.

The existing test waits on ReaderRunning going false. After this change a late reader no longer clears that flag, so the test should instead count threads named tavro-reader under /proc/self/task.

The new test needs a first run started on another thread with the pass held, then the stop, which must return within the timeout. It then starts a second run and checks for two reader threads. After releasing the hold it checks that the count falls to one, that ReaderRunning stays true, and that a fresh frame still advances PassSequence[1] by exactly one. That last check shows only the new reader consumes input.